Starting and finishing an instrument initialisation is still done by hand in these guard tests: the test begins the initialisation operation itself, asks the channel to finish it and ends it again. The channel now wants every initialisation to go through the one guard the scanner uses, so that a second request while one already runs (for example the status thread's after a restart) is handled consistently. These tests must drive initialisations the same way production code does. They should keep checking the same outcomes: refusal during a run, the restart taken up or not, and the channel reopened afterwards.

Today several tests in this file open an initialisation with comm.BeginOperation(LinkOperation::initialisation, this). They then call comm.FinishInitialisation(this) and close with comm.EndOperation(LinkOperation::initialisation, this). Two others already use COperation(comm, LinkOperation::initialisation) and call Finished() on it. The channel's header now says BeginOperation answers 600 for an initialisation, because only its guard CInitialisation begins one. So the hand-driven calls would no longer start anything, and each of these tests has to hold a CInitialisation for as long as the initialisation is meant to last.

I want the guard in every place, not a mix of raw calls and guards, because the guard is what the scanner itself uses. The helpers already convert the guard's thrown int errors into return codes. InitialiseChannel does this for a whole initialisation. FinishedWith does it for just the finishing step, so a test can still compare the result with kErrRestartNotInitialized or with the cut code. For the refusal during a run I use InitialiseChannel(comm) and expect kErrInstrumentBusy. The guard's constructor throws when it is refused, and the helper returns that error. Where a finish must simply succeed, EXPECT_NO_THROW on Finished() states it directly.

Lifetime matters. The old code ended the initialisation at an explicit point, and checks such as IsRestartPending, ReopenAfterReboot being taken once, or rebootSeen afterwards came after that point. I put each guard in its own block so that its destructor ends the initialisation at the same place the explicit EndOperation did. In the test of whether a run is refused, the reboot seen "during it" has to happen inside that block. When c.finished is false, the guard simply goes out of scope without Finished. That should leave the restart pending, as before.

The test of a connection ending under an operation is parameterised over none, run and initialisation. There I hold a std::optional of the guard. BeginOperation stays only for the run case, and the guard is emplaced for the initialisation case. At the end of the cut path, an initialisation is finished through FinishedWith and then reset, so it ends before the next send is expected to get kErrRestartNotInitialized. Otherwise EndOperation(c.operation, this) is called as before, and for none that is the same no-op call the old code made. The loop runs twice. Because the optional is declared inside the loop body, each pass starts without a guard. That keeps the second pass, on the channel the first recovery set up again, independent of the first.

This file needs the <optional> include. The other call sites, in the scanner's initialisation and in the test helpers, move to the guard as well. Those changes are already under way alongside this one.

The tests should still pin down that an initialisation is refused while a run holds the instrument and that the run can only be ended by its owner. After the run, the reopen followed by a guarded initialisation should clear the pending restart, and the reopen should be taken only once. A reboot seen during the initialisation should make its finish report kErrRestartNotInitialized and keep runs refused. When the connection is cut under an initialisation, the finish should report the cut, and the channel should recover through InitialiseChannel.